Reading a result file reports success or failure through a struct with separate ok, contents and message fields. Callers can read contents after a failed read, or a message after a good one. The read should give either the contents or an error. That way the web session, desktop view, Python binding and tests cannot mix the two up.

Today ResultFileRead and InputSectionRead carry an ok flag beside contents and message. Session::OpenResultFile checks read.ok, uses read.contents, and when the full read fails it falls back to ParseInputSectionOnly for a file holding only the input section. In that case it reports read.message if the fallback also fails. Nothing stops a caller from touching the wrong field. I'm turning both reads into an Expected-style result, as WriteReport and SaveImage now return Expected<void> built with Fail. Callers then test has_value(), dereference for the contents and reach the message through error().message.

The flow in OpenResultFile stays the same. The message shown when both reads fail is still the one from the full parse. This path, like ResultsView::OpenResultFile, touches the first read's error in the failure branch, so it must read read.error(). It must not read inputs.error(). Every other caller moves as well: ResultsView, ResultsOfRun, the reader tests and the pybind ResultFile. The pybind one probably can't default-construct the result, which is likely why it now holds it in an optional. Tests should pin that a good file gives its rows and that a refused file yields the reader's message.